Large host allocations are slow to touch the first time. Every block at or above the own-mapping size, 32 MB and up, is given transparent huge-page advice. On systems where the kernel compacts memory to satisfy that advice, first touch of a large import's records costs several times what the fewer page faults save. Allocation, clear-allocation and realloc should hand back large blocks without that advice and keep every other behaviour: null on failure, out-of-memory records, poisoning of fresh bytes, live-byte counting. Growing a large block should still move its pages rather than copy them.

Today HostAlloc, HostAllocClear and HostRealloc all return their block through a helper, Advised. Where MADV_HUGEPAGE is defined and the requested size is at least headless::kOwnMappingBytes, it calls madvise with MADV_HUGEPAGE. The range runs from the page holding the block's start to the page-rounded end of its malloc_usable_size. The idea was one fault per 2 MB instead of one per 4 KB. But when the kernel compacts memory to find huge pages, that compaction lands right on first touch, and on large imports it costs more than the saved faults. That is the cost I want gone.

I could try to keep the advice and narrow it, say to part of the block. The helper's own comment rules that out. Advice on part of a mapping splits it in two, and realloc cannot move a block that spans more than one mapping, so it would copy the whole block at every growth. Advising the whole mapping is the only safe way to advise at all, so the fix is to drop the advice completely. I delete Advised and its anonymous namespace, and each of the three functions returns its pointer as is. The Linux-only includes of sys/mman.h and unistd.h served only that helper, so they go too, though I should check that nothing else in the file uses sysconf or madvise. Poisoning, CountIn, the out-of-memory record and the liveBytes update stay exactly as they are.

The header comment that promises huge pages has to change with this. It should say large blocks are still mappings of their own, so growth moves pages, and explain why they get no huge-page advice. For a test, a block at or above kOwnMappingBytes should be one mapping with no huge-page flag set. Repeated realloc growth of it should still succeed and keep its contents, and the null-on-failure and out-of-memory paths should behave as before.